The simulated ACD server always serves a fixed session picture. Once the data has loaded, the agents and groups the desktop sees never move unless a scripted call scenario drives them. That leaves no way to exercise how the desktop copes with a picture that changes on its own. The simulator should be able to change the picture by itself when asked, either once a second or on every picture answer. These changes should be reproducible from a given seed.

Today main builds the state, reads the call options (calls, ring and talk seconds), checks them and exits with code 2 on bad values. It then creates an AcdSim::Server and, if call seconds are set, runs a CallScenario. Nothing else makes the picture move. I want two new options. The first is a mode, defaulting to "none", that is either "second" or "request". In "second" mode, each second the agents not logged on and the groups' counters move. In "request" mode, every picture answer changes every agent and group. The second option is a seed, defaulting to 1, so that runs repeat exactly. I'll turn the mode name into a value through a helper that returns an optional, probably AcdSim::pictureChangesNamed. I'll hand both the mode and the seed to the server through setPictureChanges before any scenario is set up. Keeping this separate from the call scenario means the two combine rather than one replacing the other.

I'll validate in the same style as the existing call checks. An unknown mode or a seed that isn't a whole unsigned number prints one usage line to stderr and returns 2. The picture logic itself lives elsewhere and still needs a look. Tests should pin down three things: the default mode leaves the picture untouched, a bad mode or seed exits with 2, and the same seed gives the same sequence of changes.